In CW mode, the driver's CW-running flag and the request for CW tables follow the "PW Live" variable alone. In a CW triplex sequencer, colour-flow-only frames can therefore start the CW transmitter and load CW receive phases when there is no CW line. The goal is for CW to run only when the sequence actually contains a CW line.

Today readPwLive in SequencerDoppler pulls the variable. In CW mode it then sets UPDATE_CW in the update word when pwLive is non-zero, and it calls m_driver->SetCWRunning(pwLive != 0). For plain Doppler that is right. For triplex, though, whether a CW line exists depends on triplexMode: Doppler alone (1) or the live frame with bursts (2) has one, and colour (0) has none whatever "PW Live" says. I'll move the decision into a virtual CwLineSequenced, which defaults to cwMode && pwLive != 0, and put the flag and update logic in FollowCwLine, which readPwLive calls. SequencerTriplex overrides the predicate.

An override alone isn't enough. The Doppler pull runs before the triplex table is pulled, so it sees the previous triplexMode. SequencerTriplex::GetVariables therefore calls FollowCwLine again after its own pull. A test should check that a CW triplex in colour mode never sets CW running or requests CW tables, and that Doppler and live modes do.